When a tool's output path is a symbolic link pointing at "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N", the tools treat it as an ordinary file path and walk through it. The user wants the output written to that open descriptor instead, so that piping a result through such a link works as expected. The name of the output should also not be printed to standard output when the output itself went there.

Today, when `locateOutput` meets a symbolic link, it reads the target. It refuses a target ending in "/" on the last component. Otherwise it pushes the target's names onto `pending` and keeps walking. A link whose text is "/dev/stdout" is therefore resolved like any other path into /dev or /proc. That does not stand for the caller's own descriptor in the sense the user means. I want the last link's text to be recognised as a descriptor name. When it is, `where.descriptor` records which descriptor it is and the walk ends successfully right there. Intermediate components still resolve normally, because only the final target names the output.

The matching itself is strict. "/dev/stdout" is 1 and "/dev/stderr" is 2. For the two fd prefixes, the rest of the name must be nothing but decimal digits, at most 9 of them, so `atoi` cannot overflow. An empty number, or anything non-numeric, is not a descriptor name at all. `reset` must set `descriptor` back to -1. The header declares the helper so that writers and the run-files code can reuse it. The tiledump and beastdump callers skip printing the output name when `outputWentThroughStandardOutput()` says the output went to standard output. Tests should cover a link to "/dev/stdout" producing the bytes on stdout with no name line after them. They should also cover "/dev/fd/" with a non-numeric or ten-digit tail falling back to the ordinary walk.